When measurements are read out of the instrument, a measurement whose number contains a comma or a line break is not kept intact. The number also names the file and sits in a comma-separated line. Such measurements should be kept, with the offending character replaced by a look-alike. The file name and the record should agree, and the read-out note should tell the user which numbers changed and what they became.

Today `Label` already makes text safe for a line. It runs `OneLineText` and swaps every ASCII comma for the full-width comma U+FF0C, which reads the same to a person. Values like the measurement number do not get this treatment. In `ReadInstrumentMemory` the raw number goes straight to `NumberNamesAFile`, so a number with a comma is probably counted in `leftOut` and dropped. I move the `Label` logic into a public `TextALineHolds` and have `Label` call it. I apply the same rule to the number instead of writing a second, slightly different cleaner. In read-out I clean the number first, then test whether it names a file. If it changed, I overwrite the record's number and record date, time, old and new in `numbersChanged`. `ReadOutNote` then prints the count, up to `ReadOutNamedRecords` of those entries, and "..." past that.

`MeasFileBytes` also cleans `F[0]` before writing. This covers numbers that reach it by other paths, such as edits, and keeps the record holding what its file holds. `MeasFileName` builds the name from `rec.F[0]`, so that field must be cleaned before any name is made.

A number that is still unusable after cleaning is left out, as before. Tests should cover these cases:
- a comma number is kept with U+FF0C and listed in the note;
- the file name and the VER/number lines match;
- an already-clean number is not listed.